On small screens, changing the number of players can leave the main window partly off the screen. After a switch such as 2 to 3, 3 to 2 or 2 to 4 players, the table asks for its full narrowest width. The window frame is added on top of that, so the window ends up wider than the screen can hold, and a maximised window is pushed out of the size the screen gave it. The window should stay within the screen after any change of player count, at every screen size. The screen-fit test should catch a regression at the small sizes as well, not only at 800 pixels and up.

Today `ChangeOpponents` opens Opponents Setup, picks the seat count and runs the command. At the new deal it only calls `CheckTable`, and it writes those findings into whatever collection the caller passes. Every caller passes `table`. The comment on the screen cases says that below 800 pixels only the windows and the table's first start are read, not the rest of the table. So the `table` findings probably count only where `wholeTable` is set. As a result, nothing checks where the window sits after a change of player count on a 640 x 480 screen. That is exactly where the window can run off the edge.

The cause is in `FrmBrivo::KeepTableWidth`. It sets the host's minimum width to the table's narrowest width, capped at `availableGeometry().width()`. That cap is the width of the client area, but the window also has a frame. A client area as wide as the screen plus the frame is wider than the screen. The fix is to take `frameGeometry().width() - geometry().width()` and subtract it from the available width before taking the minimum. Then the whole framed window fits, and a maximised window is no longer widened past what the screen allows.

I could instead move or shrink the window after a player change, or adjust it only in the test. But the minimum width is what forces the growth, so capping it correctly covers every path that calls `KeepTableWidth`, not just this one.

There are edge cases. Before the window is shown, or on a platform without decorations, the frame difference is zero, and the cap falls back to the old behaviour. On a wide screen the table's own width is the smaller value, so nothing changes there. The table itself is still laid out for 800 pixels and up, so its contents still overflow at 640 x 480. That remains true even once the window fits.

For the test, `ChangeOpponents` gains a second findings argument, `window`. Right after `CheckTable` at the deal, it calls `CheckOnScreen(p.root->Window(), where, window)`. All three callers pass `found`, so the on-screen check is reported at every screen size, while the table findings stay in `table`. This pins down that the window lies within the screen after switching from 2 to 3, from 3 to 2, and from 2 to 4 players. I also want to rewrite the comment above `ScreenCase` to say that window placement is read below 800, not just the windows themselves. It should also list the table faults still known at 640 x 480, so nobody mistakes them for fixed. For three and four players, the opponents' rows overrun the edge and each other by 2 to 8 px, the avatar covers the rules and level labels, and the welcome text runs off. For two players, the end text runs over Deal and the summary needs 48 px of a 45 px box. After the first tutorial or a change of player count, the table stands 4 px wider than on a fresh start.